When a conversion meets a line that is longer than it can handle, or runs out of memory, the user gets no clear message that names the problem. The user should be told which line is too long and what the byte limit is. They should also hear that a file whose lines end with a lone carriage return can cause this. Running out of memory should get a plain message as well, so a failed conversion can be explained.

This header holds the user-facing message texts as char16_t format strings, with the placeholders described in a comment above each one, for example kLineLeftOut with its long long arguments. The reader now enforces a maximum line length. It throws an error that carries the line number and the limit, and the reader tests check both of those values. So the caller needs wording for that failure. I am adding a text that follows the source's name and ": ". It takes the line number and the limit as %lld, matching the 64-bit values the error holds. It also hints that lines may end with a lone carriage return, which is probably the most common way a whole file turns into one long line.

I am also adding a general out-of-memory text for the same spot, covering any other unforeseen failure. The code that catches these errors and formats them still needs a look. It has to pass long long, not int, to %lld. A test should check the formatted message for a known line number and limit.